When an entry has no usable look taken ahead, the folder keeps the look from an earlier entry. A later decision that asks for that earlier name can then trust an answer that no longer holds. Each entry should only use its own look, or none.

Today the run calls `folder_.lookedAhead` only when `ahead_->take` yields a regular-file look for entry `i`. Otherwise nothing is called, so the folder's `ahead_` and `aheadId_` still point at the old name and id of the last entry that had a look. The comment's promise that "the look still holds" covers only the entry the look was taken for. Earlier entries may already have been acted on, for instance moved away from their old name. So a stale look can answer a later decision wrongly, where the folder should look again.

I will make `lookedAhead` take a pointer, with the id defaulting to empty. The run then sets it for every entry: `&oldName(i)` with the id when there is a look, and `nullptr` otherwise, which clears it. I prefer this to adding a separate reset call, because one call per entry cannot be forgotten on either branch. Other callers of `lookedAhead` probably need updating to pass a pointer, and that still needs a check. A test should run two entries: the first has a look, the second has none and asks for the first's old name after it has changed. The folder must look afresh instead of reusing the first id.